The frame-pass timing program is meant only for the 32-bit Windows DLL build, and it labels every result line "win32". I want to build and run the same program natively and compare its numbers against the i686 core running under Wine, like for like. Output from a native build should name that build, so the two result sets can be told apart when they are compared or merged. The header comment should describe both uses.

The program already has a Windows branch for thread CPU time: ThreadCpuNs counts in 100 ns units under _WIN32, and elsewhere it probably reads the thread's CPU clock. The loop in main takes an optional argument to filter by case name, runs one settling pass, then prints each case with the build name "win32" hard-coded into the printf format. A native build would compile and time correctly, but its lines would claim to be win32. That makes a comparison against the Wine-run DLL core unreliable, because the rows look identical apart from the number.

The simplest fix is to choose the label at compile time with the same _WIN32 test the timer already uses. I plan a constexpr char array, kBuild, inside the anonymous namespace: "win32" under _WIN32 and "native" otherwise. The printf format becomes "%s,%s,%.0f". I am not adding a runtime flag because the build really is fixed at compile time, and a flag could be set wrong. The name filter, the settling pass and the fflush stay as they are. I am also rewriting the header comment to say the program times the DLL's core under Wine against the native core, and that the first field is "win32" or "native". Whatever script collects these lines may need to accept the new label, so I still need to check it. A check should confirm that a native build prints "native," as the first field of each line and a mingw build still prints "win32,".